The UI language is passed around as a bare int: the message table, the main window, the settings loader/writer and the setup dialog all take 0/1 numbers. Any integer is accepted, and the meaning is only documented in a comment. Make the language a proper typed value everywhere. The settings file must keep storing 1 for English, and any other number must still mean German.

Today MessageTable::setLanguage takes an int and stores 1 or 0 in m_language, defaulting to UiEnglish from a plain enum UiLanguageValue. The header comment says 1 means English and any other value German. language() returns that stored int, so callers see 0 after passing 2 or -1. A scoped enum named UiLanguage would also collide with the settings line index named UiLanguage. That is probably why the settings code is renaming that index to Language.

I'm moving the language into a scoped enum in a shared foundation header, so MessageTable includes it instead of defining its own. setLanguage and language() take and return UiLanguage, and the member defaults to UiLanguage::English. An int overload that keeps accepting arbitrary values would preserve the old looseness, so I'm not adding one. Conversion happens at the boundaries instead, through uiLanguageFromNumber and uiLanguageNumber in the settings code. Callers in MainWindow, the feature context lambda, the setup dialog's PLanguage and the settings loader all need updating.

Tests should pin that 1 maps to English and that 2, -1 and 7 all come back as German through the number conversion. They should also check that the written settings line stays "1" for English.